Moving, copying or saving a file whose name is near the length limit fails on volumes like USB sticks. These volumes report a limit of 1530 bytes but accept only 255 UTF-16 units, and they refuse hard links and the extra flags of renameat2. Separately, a writer that is killed during a copy leaves its temporary file beside the target, and that file stays there for good. Names that fit the volume should arrive there by move, copy or write. A no-replace move must never overwrite an existing file. The next copy to a name should clear what a dead writer left, but not a temporary file that a live writer still holds.

Today the long-name test runs only against a tmpfs made by SeparateVolume. It checks a 250-byte name and one at the reported limit, and only through MoveFile and CopyFile. A tmpfs reports the limit it really enforces and supports hard links and renameat2. Because of that, it cannot show the failure a FAT or exFAT stick causes. Linux reports 1530 for those sticks, so FileNameLimit passes that number on. Every shortening of a temporary name is then measured against a limit the volume does not keep. I am making FileNameLimit cap what it reports at 255, since a UTF-8 name never has more UTF-16 units than bytes. The writers also have to manage without hard links or rename flags on such volumes.

To reproduce this I need a folder that lies the way a stick does. The NameLimitFolder helper gives me one: it reports 1530, takes at most 255 UTF-16 units, and refuses links and renameat2 flags. I am turning the single test into a parameterized LongNameVolume that runs once on the tmpfs and once on that folder. Either setup skips with its reason when it cannot be built. Both cases must see FileNameLimit return 255; that check pins the cap directly.

The names cover three cases: 246 letters plus ".txt", limit minus 4 letters plus ".txt", and two-byte "é" repeated (limit-5)/2 times plus ".txt". The last one makes byte count and character count differ. Each name goes through the whole path: a move across volumes, a second no-replace move onto the existing name, a copy with replace, a rename within the volume to the name minus its first byte, and a ReplaceFileContents whose stage is printed on failure. The second move must return EEXIST and leave "moved" in place. That matters because without renameat2's no-replace flag, a fallback could quietly overwrite the target. After each name the folder must be empty, so no temporary file may survive any of these steps.

The other half concerns leftovers. The temporary names are becoming hidden, "." plus the name plus ".part-" plus six random characters. They are made with an exclusive create and held by flock until they take their final name. A lock held by a writer is released by the kernel when that writer dies, so a file nobody holds is safe to treat as left over. A pid embedded in the name would be wrong once the pid is reused. The copy path in MoveFile then probably has to look for files matching the target's temporary prefix and remove the ones it can lock.

The LeftTemporary test forks a writer that calls CreateTemporaryBeside for a 250-byte ".jpg" target on a tmpfs. The writer writes "half", reports over a pipe, and blocks on a second pipe. In the Killed case the test sends SIGKILL and reaps the writer. It then checks that exactly one entry exists, moves a photo from another volume onto the target, and expects one entry afterwards. In the Living case it expects two, because the held file must stay. Only after that does it close the release pipe and reap the child. The child leaves through _exit, so gtest's state in the forked copy never runs its teardown.

Other tests move in step. The hotfolder move test gains a row whose destination is a stick-like folder. The save-beside-original window test gains a row where the photo lies in such a folder, and it resolves paths against that folder rather than the temporary directory. The header comments also need rewriting to describe the new naming and the cleanup.